Several classes each carry their own copy of "record the error, raise it, return the code", and the record and the raise happen as two separately locked steps. The modem API class should use one shared version that records and raises as a single step.

Right now JexModemAPI::Fail records the error with ExcSet and the label as the only argument, then calls Raise, then returns the code. It returns the code even when Raise answers 0 because the suppress flag is set. Raise takes mutex_ on its own, so another thread could change the recorded error between the record and the raise. The same three-line body is repeated in JexK2, JexCrypto, JexModemLineDb and others. I'm putting one Fail on the exception base that holds mutex_ across both steps, with a const-reference overload and an rvalue overload. Raise locks mutex_ again inside it, so I still need to confirm that JexMutexLock is reentrant.

For this class, I'm keeping the label-based Fail as a thin inline wrapper rather than changing its call sites. They all pass a bare label, and the wrapper's JexExcArgs(label) temporary goes to the rvalue overload, so the arguments are moved. The out-of-line definition goes away. A test should check that Fail still returns the code while suppression is on, that the label is the only argument recorded, that the cause is passed through, and that the handler runs exactly once.